When a menu is opened near the edge of the screen it can end up partly off the usable work area, for example under the taskbar or beyond the right edge, and its sub-menu always opens to the right even when there is no room there. Users then cannot see or reach some rows. A menu should stay fully inside the work area, moved back onto it when it would cross an edge. A sub-menu should open on the left when the right has no room, and move up when it would run past the bottom. This needs a test covering these edge cases.

Today a menu is placed where the caller asks, with its sub-menu always opening to the right of the parent next to the "More" row. That works in the middle of the screen. Near the right or bottom edge, part of the menu falls off the work area. A point above or left of the work area, such as the one the test uses at {-50, 10}, puts the menu's top-left corner off it too. I need to confirm in the placement code where the window rectangle is computed and whether anything clamps it today.

The reference should be the work area, not the whole monitor, because the taskbar takes up the difference and a menu under it is as unusable as one off-screen. For the top menu I want to shift it back inside rather than flip it around the point. That keeps the menu as close as possible to where it was asked for. For the sub-menu, the usual behaviour is to flip it to the left of its parent when the right side has no room. It then keeps the same overlap it has on the right, so it still sits next to the row that opened it. It also moves up when its bottom would pass the work area's bottom. Clamping the sub-menu to the right edge instead would let it cover its parent, so I'm rejecting that.

To test this without depending on the real display, I'll use the test platform's screen setup, platform::offscreen::SetScreen. I give it a 1280 x 720 screen and a work area from y 30 to y 690. I still need to check that the positioning code reads its screen and work area through the platform layer, so that this override reaches it. The menu from MakeMenu is 300 x 156. The sub-menu opens 298 pixels to the right of the parent's left edge and 109 pixels below its top. These numbers give exact expectations. At {150, 150} nothing moves. At {1100, 600} the menu lands at {980, 534}, flush with the right and bottom of the work area. Its sub-menu flips to the left at 980 − 298 and rises so that its 82-pixel height ends at 690. The corner case lands at {0, 30}. At {700, 40} only the sub-menu flips, because 998 + 300 would pass 1280.

The test loops over these cases inside SCOPED_TRACE, so a failure names the case. It opens the sub-menu with End and Right and checks the sub-menu is visible before reading its rectangle. It also checks the menu height stays 156, so shifting never shrinks it. Two Escapes close the chain, and the test asserts that before the next case. That keeps leftover windows from affecting later cases.

Two existing tests contain single-line `if` statements whose body is an EXPECT macro. gtest's EXPECT macros expand to if/else. A bare `if` around one invites dangling-else warnings and confusing behaviour, so I'll put braces around those bodies while I'm in the file. Their behaviour stays the same.

I still need to check that the sub-menu's horizontal flip also holds when it opens from the keyboard rather than by hovering. That is the path this test takes.